Headless test scripts cannot exercise undo and redo today. In the SDL window those come from Ctrl+Z and Ctrl+Y, but a script has no way to send them. Scripts should accept "<undo>" and "<redo>" so the history can be driven and checked the same way as typed keys.

The script player walks the ScriptQueue and handles each item by kind. Dump items are consumed in place. Items that deliver input are popped, and the player returns ScriptStep::input. The script format now carries a host_action kind whose code holds a HostAction, so play_script_step has to handle it as well. I hand it to pc.request_host_action. If that accepts it, I break out of the switch and it is popped and counted as input, like a key. If it refuses, probably because the program is not at its command prompt (for example inside a command or waiting for a child), I drop the item rather than keep it for later. That matches what the SDL backend does: idle() resets its host key so a pending undo is not carried over. I print a note to stderr naming the program, from pc.config().program_name, and whether it was <undo> or <redo>, so a script author can see the action was lost. Then I move on to the next item.

Holding the item until the program reaches the prompt is the other option. It would make a script behave differently from a real session, so I don't do it. Tests should check three things. An <undo> at the command bar restores the model and counts as input. One given mid-command is dropped with that stderr message. Script items after the dropped one still play.